The sidebar does not yet look or behave like the rest of the redesigned app. Refresh and Search are plain push buttons at the top, and there is no Insights entry. The filters are not grouped into sections, and the projects are a bare widget list that cannot mark rows or copy or open a project folder. Each filter's "pick, wait, then write once" logic is repeated three times by hand. I want the sidebar laid out in clear sections, with a toolbar and a richer project list, and the filter-staging behaviour kept exactly as it is. It also needs to be testable with fake platform services.

Today the sidebar header declares two push buttons for Refresh and Search, three combo boxes, two checkboxes, a Clear Filters button, a project search field and a QListWidget. Items are told apart by a custom role offset from Qt::UserRole. The staging of filter choices is written out three times. Each filter has a staged value, a pending flag and a ScheduledAction, and three private stage functions. The model filter's "all" sentinel is a bare string literal in the member initializer. The filterCommitDelay constant is 180 ms and is owned by the sidebar.

The repetition is what I want gone first. Agent, time and model filtering all follow the same rule: show the choice in the menu at once, wait, then write the binding once, and only if the value differs. So I am moving that rule into a small StagedFilter template. The sidebar then holds three instances. stagedAgentFilter and the other accessors just return staged(). filterCommitDelay becomes an alias for the template's commitDelay, so anyone reading the sidebar's constant still gets the same timing. I am keeping the public name rather than removing it, because callers and tests may refer to it.

I am also making the former private stage functions public as chooseAgentFilter, chooseTimeFilter and chooseModelFilter. That way tests and the menus go through one entry point, instead of poking at combo box signals. The test fixture mirrors the main window: every binding setter except the archive and project-query ones rebuilds the sidebar through update(). So a choice has to survive a re-render while staged, and then produce exactly one write after the delay. The existing test already pins "written once after the delay and only when it differs", and that must still hold.

For the layout, Refresh and Search become QActions on a QToolBar. The column splits into home, agent and library sections, with an Insights selection row. The time and model menus get labels, and the projects get a header. The list moves from QListWidget to a QListView, backed by a ProjectListModel and drawn by a ProjectRowDelegate. That is what lets rows carry counts and agent marks without stuffing custom roles into items. ProjectRowMarks is held by unique_ptr and exposed through projectMarks(), and the list through projectList(), so tests can click rows and check marks. The delegate's row actions need to copy and open folders. So the constructor takes a PlatformServices value as its last parameter, with a default, and falls back to the desktop services when it is empty. I put it after parent so existing call sites keep compiling, while the tests pass fakes.

The source file needs matching work. It needs a setBindings step separate from render, and a renderMenus step. It also needs a showEvent override, probably to finish layout-dependent setup once the widget is visible. The "__all_models__" sentinel moves into the source as a named constant. The agent menu titles get their short forms, and the time titles become "7 Days" and "30 Days", which need L10n entries. QHash and QList drop out of the header's includes. I still need to check what the main window passes in, and whether anything else used the removed private members.

For tests, I want these pinned down:
- Rapid choices collapse into one write.
- Choosing the current value writes nothing.
- The staged value is what the menu shows across rebuilds.
- Clicking a project row sets the selection.
- The toolbar actions call onRefresh and onSearch.
- Clear Filters is enabled only when canClearFilters is true.
- Typing in the project search writes the query.